The C++ sources no longer follow one formatting style. Some lines run past the column limit the project now wants. Some wrapped expressions put `|`, `*` or `-` at the start of the continuation line, while other places put them at the end. Short lambdas are sometimes spread over three lines. This makes diffs noisy and the formatter check inconsistent. The canvas widget code and its neighbours should be reformatted to the agreed style: a narrower line width, binary operators ending the broken line, and trivial lambdas kept on one line. Behaviour must not change at all.

The widget source has several lines that no longer match the style the rest of the tree is moving to. In `paintEvent`, the `ScopedGuard timing(...)` line and the `const long long ms = ...` line are single lines just under a wide limit. Both now need to wrap. The `setRenderHints` call and `seconds_since` break before the `|`, `*` and `-` operators. The `DrawCursor` call fills its first line up to the old width. The `LambdaConnectorHelper` in the constructor spreads a one-statement lambda across three lines. None of this is wrong in behaviour. It just disagrees with the formatter settings we want everyone to run, so every touch of these files produces unrelated whitespace churn.

The cause is a change in style rather than a bug. The limit is narrower than before: lines like the `ms` computation and the `RefreshSplashScreen` connect in the startup code now exceed it, while the `OnClose` connect just under them still fits. Operators should trail the broken line instead of leading the next one. Short lambdas may stay on one line. I want the formatter itself to produce the new layout rather than hand-editing to taste, so the result is reproducible. That also means the same pass has to cover the other sources that share these constructs: the stage timer and startup code, and the `MainWindow` constructor with its hooks and dock setup. If those are left out, the tree stays mixed and the next person to run the formatter gets a large unrelated diff. Other files probably need the same treatment, and I still need to look through them.

I could also raise the limit, or keep leading operators, to avoid touching these lines. But the code already leans toward trailing operators in many places. Accepting the narrower width once is cheaper than arguing over each line later. Hand-tuning individual breaks would drift again on the next format run, so I am not doing that either.

The edge cases are purely about meaning. In `seconds_since`, the cast, `.count()`, the `double` conversion and the multiplication by `1e-9` must keep the same grouping: only the line breaks move, and the parentheses stay identical. The lambda captures `[painter]` and `[this, start]` must be unchanged. The `SIGNAL`/`SLOT` macro arguments and the translated error string must keep their exact text, because the string concatenation across lines must not alter the message.

There is no behavioural test to write. What matters is that the build is unchanged and that running the formatter over these files afterwards yields no further edits. A CI check that fails on formatter output would fix the new style in place. Existing tests covering paint timing and startup should pass untouched.